In a multiple-selection list, pressing Space does not toggle the row under the caret. Typing a character does not jump to the next row that starts with it either, and rows indented with blanks make that harder still. Keyboard users cannot build a selection without the mouse. Separately, a control that the dialog hides while it opens still keeps an empty gap in the layout. It should take no space until it is first shown.

Today Dialog::key only forwards to onKey, so any key the script ignores goes nowhere in the model. For multi-select lists, Control::setSelectedRow both selects and moves current_, so there is no way to move the caret without selecting. I am adding Control::setCaret, which only moves current_ in multi-select lists, and Dialog::moveCaret to drive it. Dialog::key then handles a plain character (no Control modifier) after onKey declines, and only on a visible, enabled, multi-select ListBox. Space toggles selectedRow() through toggleRow, so onSelectionChange fires as it does for a click. Any other character is encoded with appendUtf8 and matched with startsWithIgnoreCase against each row text after its leading blanks. The search starts at the row after the caret and wraps via wrapRow. If a row has no non-blank character, find_first_not_of returns npos, so I clamp it with std::min to the text size.

Single-selection lists and shortcuts return false and stay with the renderer, which already handles them. A typed character on a multi-select list returns true even when nothing matches, so it is not passed on.

For the layout gap, init() calls settleOpened on every control after onInit. A control that is invisible then, and not hidden by its template style, loses keepsPlace. Control::show(true) restores it for good. Tests should cover Space toggling on and off, the wrap-around from row 3 to row 0, the unchanged selection, false for single-select and Ctrl keys, and keepsPlace before open, after open, and after show then hide.